The self-extractor always exits with code 0. A clean unzip, a run the user cancels, a missing disk the user gives up on, a corrupt header and a wrong password all look the same to whatever launched it. For unattended runs started with -auto, the exit code is the only thing a calling script or installer can see. The program should return distinct codes for "unzipped", "failed" and "cancelled", chosen by how the run actually ended. The spanned-set tests should then expect the right code for each outcome, not 0.

Today every test that drives the program to its end checks WaitForExit() against 0, whether or not the unzip succeeded. In the spanned-set tests, a full extraction across disks checks 0. So does a run where the user answers Abort to the prompt for disk 2, and so does one where a disk lacking the volume file gives the "header corrupt" box. A drive that holds disk 1 for good, with disk 2 requested until Cancel, checks 0 as well. These tests pin behaviour a caller cannot use, because the exit code says nothing about what happened.

The program side needs three outcome values that the tests can name: Unzipped, Failed and Cancelled. The decision that matters is how a run maps onto them. The obvious rule is that a user pressing Abort or Cancel means Cancelled. That is wrong for a missing disk. When the user gives up on disk 2, the archive could not be read in full, and the file set on disk is incomplete. A caller needs to treat that as a failure, just like the corrupt-header case. So every early end in RunsThatEndEarly should report Failed, and I'll say so in a comment above the cases so the Abort and Cancel answers there don't look like mistakes. Cancelled stays for the user stopping a run that could have finished: answering Yes to "Abort unzip operation?", or closing the dialog without unzipping.

The dialog-driven tests raise an edge case. The user runs Unzip, then closes the dialog with Cancel. The exit code has to reflect the last unzip, not the closing button. That is why ExtractsDiskByDisk, AnEntrySkippedAcrossDisks and ASetSplitByAnotherTool expect Unzipped even though the final action posts IDCANCEL. AnEntrySkippedAcrossDisks is worth a second look: the name says an entry is skipped, yet that run still counts as Unzipped. Presumably skipping an entry the user chose not to overwrite isn't an error, and the checked files are all present. The same reasoning applies elsewhere: a refused typed folder whose last Unzip ended in an error box should be Failed, and an -info run that only shows the box is Unzipped.

Beyond this file, every WaitForExit() == 0 check across the suite has to be revisited, and each call site classified by how its run ends. The outcome values have to be defined somewhere shared by the tests, probably next to the DrivenProgram helpers. The program itself still needs a look to confirm that the missing-disk path records a failure, not a cancel.

The tests should pin the exit code for each spanned-set ending separately: the full extraction, the skipped entry, the foreign split set, Abort at disk 2, Ignore on a disk without the volume, and Cancel on the wrong disk. That way a later change to the missing-disk handling can't quietly turn Failed into Cancelled or 0.